The PurgeDropsALateReplyToAnEarlierRequest test in the EthernetLink suite is flaky on loaded machines. It assumes a late duplicate or late reply has reached the reader after a fixed sleep. It should instead wait until those replies have actually arrived, so that it passes reliably under load.

Right now the test sleeps 150 ms after the LateDuplicate exchange, on the assumption that the duplicate, sent 50 ms later, has arrived by then. After the Late fault it sleeps 200 ms so that a reply sent TestTimeout + 100 after the request has landed. On a busy machine neither guess holds. The next Exchange can then run before the stale bytes are on the line, and the purge the test means to exercise has nothing to drop. I am replacing both sleeps with a wait on the simulator: two replies sent after the first exchange, four after the third. Each wait allows up to ten seconds and fails the test with an ASSERT if the count is not reached.

A count of replies alone is not enough over TCP. A write returning only means the bytes are in the simulator's send queue, not that the reader holds them. So the wait should also poll SIOCOUTQ until the connection has nothing unacknowledged. That is why WaitForReplies in the simulator needs a counter that increments after every reply sent, including the second write of a duplicate and, once, at the end of the byte-by-byte path. I am adding HoldReplies and ReleaseReplies beside it, and Stop must wake any held sender. The test then pins down that a stale reply already on the line never shows up as the answer to the next request.